Several formulation test files each carry their own copy of the same row-comparison helper. The copies have already drifted: one checks to a relative tolerance of 1e-7, the others to 1e-6. The expected-row tables are also packed by line width, so a reader cannot tell which figure belongs to which joint or column without counting. The fill-element tests should use one shared comparison with the other formulation tests. Their expected rows should read one joint per line, with the fill elements' columns on a line of their own, so a wrong figure can be traced to its joint at a glance.

Right now this test file defines its own expect_row_near in the anonymous namespace. It asserts that the sizes are equal, then does an EXPECT_NEAR on each column with tolerance 1e-6 × (1 + |expected|), and it labels each failure with the 1-based column. The work-equation tests and the equilibrium tests each hold a near-identical copy. The work-equation copy uses 1e-7, so the copies are no longer quite the same. Keeping three versions in step by hand is the real problem. The next person to tighten or loosen one will not touch the others. The obvious answer is to keep a single version in the testing namespace next to four_block_arch, table_row and the other fixture helpers. The fixture source pulls in <cmath>, which fits a helper that calls std::abs.

Another route is to leave the helpers local and just align their tolerances. That keeps the duplication and fixes nothing lasting. Moving the helper into the shared fixture and adding a using-declaration in each test file, beside the existing ones for four_block_arch, ScratchFolder and size_and_formulate, keeps the call sites unchanged. The tolerance does need a look. The work-equation tests used to check to 1e-7, and the equilibrium comment says its expected figures carry ten significant digits. I still need to confirm which tolerance the shared helper applies. Whatever it is, the fill tests' figures (ten-digit values such as 392.0266311 and -23.64161653) must still pass at it.

The second half is readability. kM is 23 here: five joints with four columns each (hinge +, sliding +, hinge −, sliding −), then three fill-element columns. The current literals wrap wherever the formatter broke them. In kFill2 the -1 in column 22 is hard to find, and in kFill3 the joint-5 sliding entries of 1000 and -1000 blur into the hinge entries. I will lay out kFill1, kFill2, kFill3 and kWorkWithFill with one joint per line and a final line for the three fill columns. I will add a header comment saying so and wrap the block in clang-format off/on so a later format pass does not re-pack it. The existing comments stay attached to their rows: the one on kFill3 about the partner's joints 6 and 7 never being reached, and the one on kWorkWithFill about horizontal forces going to the element columns.

The values themselves must not change, only their layout. While re-laying I need to count that each vector still holds exactly 23 entries. The sizes assertion in the shared helper will catch a dropped or doubled figure, but it is better not to rely on it. The sibling files get the same treatment with four-column lines and no fill line. A stray over-long expect_row_near call and a misaligned comment in the work-equation tests should be wrapped and aligned there too.

Nothing in the tests' intent changes. They still pin the three fill rows and the objective row with fill elements column by column. Failures still name the column, now through the shared helper. If these tests pass unchanged with the shared helper, and a deliberately perturbed entry fails with the right column number, the refactor is sound.